When a writer's first write is cut short (a full disk, a crash, an older version), the file is left holding only part of a header. The chart command refuses such a file, and with it the whole night's summary and picture. It should treat the file as one with no rows yet, while still refusing anything that is not ours.

Today the standard-layout writer already recognises a cut header through `isCutHeader` and `kLongestCutHeader`, so it can start such a file anew. Both of these are private to this file, and the plain and CSV `lineHeader` sits in an anonymous namespace elsewhere, so the reader has nothing to ask. `readLines` fails on any parse error. I'll move `kLongestCutHeader` into the header as an inline constexpr and expose `lineHeader`. Then I'll add `holdsOnlyACutHeader(std::string_view)`, which rejects content above the bound and accepts empty content, a cut standard header, or a cut plain or CSV line header. Putting this next to the writers keeps one definition of "cut header" instead of a second copy in the reader.

The reader calls it only after parsing fails. It needs a seekable device no larger than the bound, and on a match it returns an empty `DataFile`. The tests should cover an empty file, a cut plain header, a plain header without its `\n`, a cut CSV header, a cut standard header, and one cut within the standard header's first line, all of which the night accepts. A foreign line such as `Date Tim3` and a cut header followed by a row should still make the run fail and name the file.